The edit tool windows each carry their own copy of the same setup code. The Effects window and the Rotate window both build their hidden work pictures with near-identical local helpers, and the Effects window also draws its own revert-arrow icon privately. The copies can drift, and a fix made in one window misses the others. The work pictures should be built one way for every window that uses them, and the Effects window should use the shared tool icons. The drag cursor over the Effects window's main picture should still be a closed hand.

In FormEffects::createControls a local workBox lambda creates each work PictureBox at a given position, 100 by 100. It hides the box, removes the border, sets pixel scaling, and turns on AutoRedraw and AutoSize. frmRotate::createControls has its own workBox lambda that does the same but places every box at 0,0 and leaves AutoSize off, so there picSource sets it afterwards. The frame base class, EditWindowFrame, already builds the controls these windows share. I will give it a createWorkBox(name, left, top) that defaults the position to 0,0. It will do the hiding, borderless, pixel-scale and AutoRedraw part, which is the part both lambdas agree on.

AutoSize is the one real difference. I will leave it out of the shared helper and set it on each box that needs it. In the Effects window that is Picture1 and Picture2; in Rotate it is picSource only. picDest has to stay without AutoSize. Moving AutoSize into the helper would change Rotate's behaviour without anyone noticing, so it stays out. The positions 360,360 and 372,636 stay as they are.

Picture1's cursor is currently set by calling QWidget::setCursor directly, after MousePointer is set to vbCustom. That gets around the PictureBox's own MouseIcon property. If the wrapper applies the custom pointer from MouseIcon, it could probably override or drop the raw cursor. I will set MouseIcon to a closed-hand QCursor first and then select vbCustom, so the wrapper owns the cursor.

The file-local undoIcon, with its kStroke and kAccent colours and the QPainter and QPainterPath includes, should come from a shared tool-icons header instead. Once the local drawing code is gone this file no longer needs the painter includes. I still need to check that every remaining use of undoIcon here resolves to the shared version and draws the same arrow.

Separately, the Filters window names its File menu mnuFile, so the frame's Design gets a fileMenuName that defaults to "mFile". The existing windows keep their menu name. A test should check several things. Both Effects work pictures and Rotate's picSource should be hidden, borderless, pixel-scaled, AutoRedraw and AutoSize. picDest should not be AutoSize. Picture1 should show a closed-hand cursor.